On the Advanced tab, the Attributes group is too narrow for its longest caption, "Select files only if attribute exactly matched". That caption does not get the width it needs, so it probably shows clipped or wrapped awkwardly. The Size group beside it already fills the rest of the row, so widening one squeezes the other. I want every caption on the tab to be fully readable. The "At Least" and "At Most" limits, with their KB units, should still fit inside the Size group, and the tab should keep its overall width.

In CreateAdvancedTab, the Attributes group box sits at left 8 and is 272 wide. Inside it, the ExactAttr check box is 256 wide and 40 high, which is meant to hold its long caption. The Size group box starts at 288 and is 184 wide, so the row ends at 472. The bound helper lays each limit out on one line: a 70-wide label at 10, a 70-wide spin edit at 80, and a "KB" label at 154. The rows sit at tops 28 and 64. The long attribute caption is the one that doesn't get enough room. The Size group's horizontal layout is what eats the width.

I widen Attributes to 326 and ExactAttr to 306 to give that caption room. I keep the right edge at 472 rather than growing the sheet, because I don't want to disturb the form's size. That moves Size to 342 and leaves it only 130 wide. Label, edit and unit in one row no longer fit in 130. Shrinking the "At Least:" and "At Most:" labels to make them fit would just move the clipping problem into this box. So I put each caption on its own line, 110 wide at top, and the spin edit beneath it at Top+18, 80 wide at left 10. The "KB" label goes at 94, which ends at 118 and stays inside the 130-wide box. The label is nudged down to Top+22 so it lines up with the edit's text.

With tops 22 and 78, the first edit spans 40 to 64 and the second label starts at 78, so they don't touch. The second edit ends at 120, inside the 152-high box. The Attributes check boxes in the upper rows keep their 120 widths at 10 and 140. They fit easily in the wider box.

A check worth adding: every child lies within its group box, and the labels and edits in the Size box don't overlap. A capture of the tab would also let a person confirm the exact-match caption reads whole. The control names stay the same, so any code or tests that look up SizeMin, SizeMax or ExactAttr should keep working. I still need to check that nothing else depends on the old group box coordinates.